When the engine refuses to start a silent WAV conversion, the app still acts as if one is running. A stale progress value from an earlier conversion can then make it look finished. The user should instead be told the conversion could not start. Conversions that play while decoding should not be watched, since they end with playback.

Right now `decode()` ignores what `m_engine.decodeWave` returns and always calls `m_watcher.begin(output, true)`. `playDecode()` also begins the watcher, passing `false` for "silent". So a refused conversion is followed as if it were running. If the engine's progress still reads 100 from an earlier run, the watcher would probably report success for a file that was never written. The playback variant doesn't need watching either, because it ends with playback.

I'll capture whether `decodeWave` returned nonzero and pass that flag to `begin` in place of the silent flag. Then the watcher can report a refusal on its first poll. The watcher also needs to wait for 100 before reporting an engine error. `playDecode` drops its `begin` call entirely, which removes the need for `silent()`. Tests should cover a refusing engine that has leftover progress 100, an error that only surfaces at 100, and `playDecode` leaving the watcher not running.